The terminal tests carry needless noise. The test world's hooks are called only after checking that they are set. Some scenarios record a value just to assert on it later. Registration refusals are exercised through the whole settings screen when the registry rules could check them directly. I want the tests smaller and more direct, so they read plainly and fail at the point that matters.

Right now the test World keeps `onWait` and `inRegistration` as empty std::function members. Because of that, `repaintNow` and `showRegistration` each have to check the hook before calling it. I'm giving both a no-op lambda as the default so the overrides can call them directly. Any test that assigns a hook still replaces the default, and a test that doesn't gets harmless no-ops. This also lets the power-off test put its expectation inside the `onWait` lambda, instead of storing `powerOffsDuringWait` and checking it afterwards.

The table-driven registration-refusal test can then go. The `registerCard` rules checks cover the same ground more cheaply: empty name gives `kNoName`, a quote gives `kUnstorableName`, an empty card gives `kNoCard`. The first-start test can collapse to a loop over whether the user-data file is missing. It asserts that the `kUnstorableName` message appears, and that the personal-PC and shutdown flags are both set exactly when the file was missing. I need to make sure no remaining test depends on a hook being null.